Several source and test files no longer match what the project's formatter produces. Adjacent string literals sit on one line, trailing comments are hand-aligned, table rows are packed by hand, and some long calls wrap early. Any formatting check or editor format-on-save now rewrites these files, which buries real edits under whitespace noise in reviews. I want the unit tests for normalisation, lowercasing, character classes and UTF-8 reading, plus the other affected files, brought to exactly the formatter's output. No test case, expected value or runtime behaviour should change.

Today the test tables are laid out by hand. Entries such as "sharp s stays" and "latin-1" write their input as two adjacent string literals on one line, like "Stra\xC3\x9F" followed by "e". Trailing comments are padded to a column picked by eye. The CharClass table puts two cases per row. The call to icu::CaseMap::utf8ToLower in EveryCodePointAgreesWithTheFullMapper wraps its arguments earlier than it needs to. None of this is wrong for the compiler, but it is not what the formatter emits, so the next run over these files produces a large unrelated rewrite.

The simplest fix is to accept the formatter's output wholesale rather than tune its settings to preserve the hand layout. From the way it rejoins the utf8ToLower call and the ternary in append_lower, the configured column limit is probably wider than the old manual wrapping assumed. The formatter also breaks every group of concatenated literals onto separate lines inside a braced initializer, packs the first six CharClass cases three to a row while leaving the commented rows at two, and realigns the trailing comments after the shortened entries. I could wrap those literal pairs in formatter-off markers to keep them on one line, but that spreads markers through every table. The expanded form reads fine and stays stable across runs.

The one edge case that needs care is the split literals themselves. I must not join them into one literal to avoid the multi-line layout. A hex escape in C++ consumes every following hex digit, and each split sits right before a hex digit: "e", "B", "b", "a" and "cd". Joining them would turn "\xC3\x9F" plus "e" into an escape "\x9Fe", which is out of range, and the same thing happens with "\xFF" plus "b" and "\xE2\x82" plus "a". Keeping them as separate adjacent literals preserves the exact byte sequences, and the formatter only moves the line breaks between them. The same holds for the decode_at call whose argument is "\xE2\x82" followed by "a". Its trailing comment about the maximal subpart now attaches to the closing line of the call.

Several other places need the same pass so the tree is consistent. These are the UTF-8 decoding, repair and cutting tests with their own split literals and aligned struct-member comments, and the lowercasing code, where the utf8ToLower call and the ASCII fast path in append_lower are rejoined. The random cell generator's string table goes to one entry per line, its number table to five entries per row, and its switch gets each case body on its own line. The comments and their content stay as they are, including the note that the empty locale means the root locale.

I also need to confirm that nothing semantic moves. The case names, inputs, expected outputs and struct field order must be identical. The CharClass entries must keep their order, including the 0x110000 sentinel at the end. The comments describing each code point, such as zero-width space, Arabic-Indic 3, ½ and the emoji, must stay next to the same cases even though the rows are reflowed.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests pass unchanged, in particular the split-literal cases that depend on exact bytes. A second formatter run over these files should then produce no further edits, which shows the layout is the formatter's fixed point and not a near miss.